When a server announces a Content-Length of 2^63 or more, a value libcurl cannot hold, the client should fail the transfer. Today that length may be dropped, and the body read to the close as if none were announced. Every client should treat such a length as the server's word and fail a body that ends short of it, as it already does for smaller lengths.

The test EveryClientFailsABodyShorterThanAnnounced already checks that a body shorter than its announced length fails the transfer in every client, for announcements of 10, 2^40 and 2^62. Lengths at or beyond 2^63 don't fit libcurl's signed length type. Probably such a header currently fails to parse or overflows and gets ignored, so the client falls back to reading until the connection closes and accepts the short "hello" body as complete. The fix belongs in the response-handling code, which still needs a look: it should recognise an unrepresentable length and fail instead of discarding it. I'd rather fail than clamp the value to the maximum, because clamping would wrongly reserve room and keep the transfer waiting.

The test should pin the boundary exactly. That means 1ull << 63, the first value that does not fit, and ~0ull, the largest a header can carry in 64 bits. Both go in the existing loop so every client is held to the same expectation, and the comment notes that such lengths fail too. The bounded-room reservation must still hold for these sizes as well.